Output files from drav-render and drav-bench are opened with a plain truncating fopen. A failed write can leave a truncated or partial file behind, and the error message only says "cannot write PATH" with no reason. Writes should fully replace the file or leave it untouched, should handle devices and directories sensibly, and should say why they failed.

Today WriteFileBytes opens the path with fopen "wb", which truncates it at once. It then fwrites the bytes and reports only true or false. If the write fails partway, the old contents are already gone. A directory or pipe gets no special handling, and callers can only print "cannot write PATH". The same pattern repeats in the clip writer and the bench WriteFile. I want all of them to go through one helper, OpenOutputFile, then CommitOutputFile or AbandonOutputFile, so the behaviour stays consistent. Under that helper a regular file is replaced only once it is complete, and devices and pipes are written through. I add an optional error string so current callers keep compiling.

I also add DescribeFileType, which gives a readable name for a non-regular path, such as "a directory" or "a named pipe", for messages. The zero-size case must still skip fwrite, because the buffer pointer may be null. A failed fwrite should abandon the output and report strerror(errno). Tests should pin down that a failed write leaves the existing file intact, that a directory path is refused with a reason, and that an empty buffer still produces an empty file.